The test-support server source does not follow the project's formatting rules, and neither do the packet-building sources. Includes are grouped inconsistently, one-line function bodies sit on a single line, and argument lists wrap at a narrower width. The code should match the configured formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The ScriptedServer source compiles and behaves correctly, but the layout drifts from what the formatter produces. The system headers in the include block mix C++ standard headers (cerrno, chrono, stdexcept) alphabetically in among the POSIX ones. The configured ordering seems to put the netinet, poll and sys headers first and the standard ones after. The PackRetRunFunc call in handle's kRunFunc case wraps earlier than the wider column limit allows. sendRaw is a one-liner, which the style apparently does not allow for function bodies. The same style problems show up in the CBasePack sources: WaitFor, emitRequest, PackRunFunc and PackSetXEvent. So I am applying the formatter across the codebase rather than hand-editing one file.

I am not rewriting or reordering anything by hand beyond what the formatter decides, because that would mix real edits into a pure formatting pass. The key thing to check is that nothing semantic moves. The includes are independent system headers, so reordering them is harmless. The same arguments still go to PackRetRunFunc in the same order, and sendRaw still just forwards to sendToClient. No new test is needed. The existing tests simply need to build and pass unchanged, and the format check should report no diffs.